The terminal log printer writes and flushes each log record the moment it is appended. A session that logs therefore waits on terminal or file output, and a burst of records costs one write per record. Printing must stop slowing sessions, and no record may be lost at shutdown.

Today `Print` formats the line, then calls `fwrite` and `fflush` right inside the subscription callback. The header's new comment says a session appends records under the log's lock, so probably every session that logs stalls behind a slow terminal or pipe. Dropping the `fflush` would not help much: output could sit unflushed, and the write would still happen on the session's thread. Instead, `Print` will only append the formatted line to a `pending_` string under a small mutex. A dedicated writer thread swaps that string out, then writes and flushes it with the lock released, so many records go out in one batch.

To avoid a notify on every append, the writer sets `writerIdle_` under the lock before it waits. `Print` exchanges that flag and signals only when the writer was idle. Because both steps happen under the mutex, no wakeup is missed. Member order matters: `writer_` must be built after the mutex, condition variable and flags, and before `subscription_`. The destructor unsubscribes first, then sets `stopping_`, notifies and joins. The writer returns only once `pending_` is empty, so everything appended is written. A test should check that records appended just before destruction appear in order and in full.